The benchmark has no way to show what happens when the run is published on a bus with a reader following it. We want a run mode, chosen with `--listener`, that publishes the run on a private bus while a reader listens. Its report should say how many run changes that reader heard, and the JSON should record whether the mode was on. This lets us measure the publishing path next to the other loads.

The report code walks the `rows` table. Each row has a `Shown` condition that decides whether the figure is printed: `Always`, `OnDisplay` or `WithStall`. The `shown()` switch maps each condition onto a field of `Figures`. The JSON trailer ends with adapter, realtime, load, slow_disk_ms and stall_ms. `Figures` is getting a `listener` flag and a `signalsHeard` count, and the main program is getting a `--listener` option that builds a bus listener and a publisher. So this file has to report them. I'm adding a `WithListener` case so that `signals_heard` only appears in listener runs, the same way stall figures only appear after a stall. That avoids a zero cluttering every ordinary run. Every enum value needs its case in `shown()`, or the switch falls through to `return true`.

The JSON should always carry `"listener"` as a literal `true`/`false`. That way a reader can tell an off run from one where the reader heard nothing. `.arg()` on a bool would give a number, so I pass a string instead. A test should check that the row is hidden without the flag and printed with it. It should also check that the JSON stays valid with the new trailing key.